The `--at` option of the formula command rejects cell references whose sheet name is not spelled exactly "Sheet1". A reference like "sheet1!A1" fails with an error even though Excel treats sheet names case-insensitively. `--at` should accept Sheet1 written in any letter case.

In RunFormula, when `--at` is given, I parse it with host::ParseCellKey and throw invalid_argument unless the key parses and its sheet equals "Sheet1" exactly. A user who types "sheet1!B2" or "SHEET1!B2" gets told the option must name a cell of Sheet1, which is wrong because Excel does not distinguish sheet names by case. The cause is the plain string comparison.

I'll compare an uppercased copy of key->sheet against "SHEET1", using platform::UpperAscii from platform/text.h and adding that include. I'm choosing an ASCII-only fold rather than full Unicode case folding because the target name is pure ASCII. A non-ASCII sheet name can never match it anyway. The error message and the rest of the flow, setting `at` to key->cell and reading book.Value, stay as they are. Whether ParseCellKey itself already normalizes case, or whether other sheet comparisons need the same treatment, still needs a look. A test should check that lowercase and mixed-case Sheet1 references are accepted and that "Sheet2!A1" is still rejected.